When a page asks for a new window, plain http and mailto links are handed to the default browser or mail client today. Only https links should go outside. Everything else should be refused, so a page cannot send the user to an unencrypted site or start another program. Calls to window.open() should follow the same rule.

Right now `new_window_verdict` returns kOpenOutside for the https, http and mailto schemes and kRefuse for all others. The header comment and the test case name both say "web and mail links". I'm reducing the check to https only and rewriting the comment to give the reason. The test then needs http and mailto moved to kRefuse. I also want a case with an uppercase scheme and a query string that holds encoded characters, such as a wa.me share link. It should still come out as kOpenOutside, which shows `scheme_of` probably lowercases the scheme and ignores the rest of the URL. The file, vantrel:// and javascript: cases stay kRefuse.

The policy alone isn't enough. window.open() reaches WebKit's "create" signal rather than the new-window policy decision. So I'm adding an `on_create` handler that runs the same verdict, opens the URL outside on kOpenOutside, and returns nullptr so no second view is created. I'm also moving `open_outside` onto a platform default-browser helper that returns a Status, and it logs a warning when that fails.